When the newest message for a contact or group is found both through the sender and through the chat, and several messages share the same second, the reported last interaction has no defined winner. It should always be the message stored last, whichever way it was found, so the answer is stable and predictable.

For a jid, get_last_interaction probably looks at two sources: messages sent by that person anywhere, and messages in that person's chat. It then keeps the newer of the two. Timestamps only go down to the second, so a tie between sources, or inside one source, is probably settled by query or comparison order. Nothing pins that down. Since I am reworking how these lookups run, I want one rule: among messages of the same second, the one stored last wins, whether it came through the sender or the chat.

The test adds g3 from Alice in Family and b3 from me in Bob's chat, both at 18:00:00, alongside the existing g2. It then checks three cases. Family should return g3 over g2. Alice should return g3, because her own chat is older. Bob should return b3, stored after g2 in the same second. The test also pins that nothing is written to the error lines.